The HTTP engine's constructor never checks whether the curl multi handle was created or whether its per-host and total connection limits were applied. If either fails, the engine still starts its service loop and accepts transfers, and it could then open connections without any bound. The engine should run nothing in that case. Every submitted transfer should end with an error, and none should hang or silently break the limits.

Right now `Engine::Engine` calls `curl_multi_init` and sets `CURLMOPT_MAX_HOST_CONNECTIONS` and `CURLMOPT_MAX_TOTAL_CONNECTIONS` without checking the results. It then always starts `loop()` on the runtime. `submit` queues every transfer into `incoming_`, and `wake` calls `curl_multi_wakeup` on whatever `multi_` happens to be, even if it is null. I am adding a `usable_` flag, false by default. It is set only when `multi_` is non-null and both limit options return `CURLM_OK`. Only then do I set multiplexing and start the service. Pipelining stays a best-effort setting and does not decide usability. `wake` has to check the flag as well, because without it the call could hit a null or half-configured handle.

When the engine is unusable, `submit` has to end the transfer rather than drop it. I considered calling `abandon` directly, but the caller may still be inside `Transfer::start`, so I post it to the runtime. The error is `not_enough_memory`, which probably reflects the most likely reason `curl_multi_init` fails. A test would need a way to force the init to fail. That is hard to reach, so it is probably enough to check that a transfer on a broken engine gets exactly one asynchronous end with that error.